When a lunar occultation run from the menu is cancelled before it finds its first occultation, the sheet and status line must still be right. The table from the previous run should stay untouched, and the status line should say that nothing was written. Today the test only covers cancelling later in a run, so this behaviour is not pinned down.

The existing occultation test triggers a run, cancels it after some rows, and checks the status line against CancelledRunText(true, true) and that the hourglass depth is back to 0. It never covers a cancel that arrives before anything is found. That is the case where the run may already have cleared the sheet and left the user with neither the old table nor a new one. The almanac and the element-file tables are being held to the same rule: cancelled before the first find, they leave the sheet as it was. Occultations should match.

I check the cancel path with a progress reporter whose ProcessEvents sets AbortRequested straight away. I record the text of cell (2,1) and LastRow beforehand, press OKBtn in the dialog, and trigger "Sternbedeckungen1". Afterwards the cell text and the row count should be unchanged, and the status line should read CancelledRunText(false, true). The previous reporter has to be restored before the assertions, and AbortRequested reset to 0 at the end. If the test fails, the occultation command's path for a cancel with no results still needs a look.